When a tie or slur relink is recorded for undo, the partner note's measure is currently looked up as a generic tree node. If the walk up from the note ends somewhere other than a measure, for example at a system or an orphaned group, that node is still passed on as if it were a measure. The lookup should yield a measure or nothing, so relink records are matched only against real measures.

Today MeasureOf climbs from a note through m_pParent while the node is an OBJ_MSG that still has a parent. Whatever it stops on is returned as a CKVObject*. That could be the measure, but it could also be a message with no parent, or null. FirstPair then receives this untyped pointer and compares it against earlier records of the same measure. When the walk does not end at a measure, the comparison is made against something that is not one. The measure-side undo code in the other file works with CKVMeas and replays these records, so the type should say what the value means.

I want MeasureOf to return CKVMeas* and check m_byObjKind == OBJ_MEAS before casting, giving nullptr otherwise. I prefer this to a blind static_cast at the call site, because the kind check is cheap and turns a wrong node into a clear null. FirstPair takes a const CKVMeas*, since it only reads. That means including model/KVMeas.h, and changing the local in RelinkPartner to CKVMeas*. FirstPair's body still needs a look: it should not dereference a null measure, and a null should simply leave firstStart and firstEnd as the incoming pair. A test should relink a tie whose partner sits in a chord inside a measure and check that the first pair comes from the earlier record. A second case should cover a partner whose ancestry has no measure, checking that the record keeps the current start and end.